The end-to-end test harness can send a tool's standard output to a kept file or to a named path such as /dev/full. It cannot reproduce what happens when a user pipes the tool into a pager and quits the pager early, as in `trackdice --help | more`. In that case the tool writes into a pipe that has no reader. We want tests to run trackdice and routescan in that situation and confirm that each run ends the way it normally would, with no error output about the lost output, on every host.

Today start_tool settles the child's standard output in one of two ways. It keeps the output in io.path/"stdout" when output_path is empty, or it uses the given path. Either way start_child opens that file and dup2s it onto fd 1. No file path produces a pipe whose read end is already gone, so the harness cannot model a pager that was quit.

I'll have start_tool build that pipe when run_options asks for it through the new output_pipe_closed field. It makes the pipe before forking and closes the read end right away, before the tool can write a byte, so the tool never has a reader. The write end goes to start_child as a new output_pipe argument. start_child uses it in place of opening output_file, and the existing dup2-and-close path handles it unchanged. In the parent I close the write end after the fork so the parent holds no copy. output_kept must become false in this mode, because there is no stdout file to read back. output_file then falls back to output_path, which is empty, and start_child ignores it since the pipe takes its place. A FIFO or a deliberately killed reader process would also work, but an anonymous pipe with its read end closed is simpler and leaves no timing to chance.

If pipe() fails I return early, the same way the keep_input_open pipe failure does. Whether SIGPIPE kills the tool or the write fails with EPIPE depends on the tool's own handling, and possibly on what ignored_signals sets in the child. That is what the test exercises, so the harness stays neutral.

The test runs --help, --version, a routescan listing, and a whole trackdice dialogue under this option. It expects signal 0, exit status 0 and only the normal stderr notes. It also checks that files the run writes, such as random.rw and filelist.txt, still change, which shows the run carried on past the lost output.